Inspecting an executable that a conversion made reads its runtime part twice. The first read compares that part with the current runtime, and the second works out the runtime's SHA-256 for the runtime-sha256 field. On a large runtime this makes inspect noticeably slower than it needs to be, because all of those bytes go through the disk and the hash one after the other.

When the executable starts with the current runtime, the digest should come out of the same pass as the comparison. The result must stay exactly the same, including when the runtime part is found some other way.

Today `CurrentRuntimeLength` takes the deciphered runtime from `currentRuntime` one chunk at a time. For each chunk it calls `ReadAt` on the executable at a running offset, reads that many bytes into a buffer that only ever grows, and compares them with `memcmp`. After a difference it keeps taking chunks but reads nothing more. `FindExecutableParts` then settles the boundary and returns. Both inspect paths, `InspectExecutable` and the `Inspect` helper, afterwards call `DigestOfStart(executable, RuntimeSize)`, which reads the same prefix again just to hash it. The second pass is the cost I want to remove, since the comparison has already pulled every one of those bytes through memory.

I want a small reader that walks the executable forward through a window of `kReadSize` and hands each stretch it has finished to the digest. `BackgroundDigest` lets the hashing proceed beside the deciphering that the comparison is waiting on. The comparison cuts each chunk it is given into pieces of at most `kReadSize` and asks the reader for that many bytes. When a piece would run past the window, the reader hands over what was consumed and reads a fresh window from the current position. A piece that runs past the end of the file yields nullptr, which counts as a difference. The comparison keeps its rule of deciphering to the end after a difference. The loop simply stops consuming once `same` is false, so a runtime read whole is still what decides Unknown versus Different. Bounding each piece also keeps memory at one window, instead of a buffer as large as the biggest chunk.

I could instead hash inside the chunk callback from the deciphered runtime bytes. But those are the current runtime's bytes, not the executable's, and the digest must be of the file's prefix. Tying the digest to what was actually read from the file keeps it honest.

The tricky edges are about what counts as read. A window can reach past the runtime into the settings, so on hand-over I shrink the window to `position_ - windowStart_`. That way only consumed bytes reach the digest. The reader's digest is the runtime's digest only when the boundary came from the comparison and settings start there. If the comparison fails, or matches but no header follows, the boundary comes from `ProgramImageEnd`. The bytes read then are a different prefix, possibly cut short at the first difference. In that case I fall back to `DigestOfStart(executable, boundary)`, which keeps the result identical to today. Without `withDigest` there is no digest object, so the hand-over just discards the window, and `HexDigest` is never called.

Around this, `ExecutableParts` gains a `RuntimeDigest` string. `FindExecutableParts` takes a `withDigest` flag defaulting to false, so other callers keep their behaviour and pay nothing. The inspect command's `ReadExecutable` passes true and prints `parts.RuntimeDigest`. The test helper's `Inspect` takes the digest from the parts as well. `DigestOfStart` stays in use for the fallback path and in the fuzzer.

A test should pin down that the digest in the parts equals a plain `Sha256` over the first `RuntimeSize` bytes, and also equals `DigestOfStart`, for every input that is found. That covers the current-runtime path and the program-image path alike. The fuzzer already builds images with and without the current runtime, so making it ask for the digest and check both equalities covers this. Cases worth having are a runtime longer than `kReadSize`, chunks that straddle a window edge, a runtime that matches but is followed by no header, and a file that ends partway through the runtime.